When the saved workbook is read back to check it and the file can't be opened or read, the caller gets only a message, not the system's error number. The writer needs that number to tell a real read failure from a workbook that came back short.

Today WorkbookFault opens the written file with openWritten. It returns "cannot be read back" plus the reason when the open fails or when file.readError() is nonzero. Otherwise it returns the ZipFault text. Only a string comes back, so a caller can't tell a system failure from a fault found in the zip's contents. The workbook writer is being split into single attempts, and FoundShort is meant for a read-back that found something missing when no call had failed. To pick that case out, the writer needs the error code.

I'll add an overload that takes an int& readError. It is set from OpenResult's error at open, and then from file.readError() after ZipFault runs, so it ends as 0 when nothing failed. The old three-argument form stays as a thin wrapper, so existing callers don't change. This needs OpenResult to carry an error field, and every open path must fill it: the wildcard refusal, errno on POSIX, the fstat case giving EISDIR or EINVAL, and GetLastError or the translation failure on Windows. Tests should pin down three things: a missing path sets a nonzero readError along with the message, a truncated but readable zip gives a fault with readError 0, and a good workbook gives an empty string and 0.